Every time a named pipe server starts listening on a Unix socket, it first deletes the socket path unconditionally, even when nothing is there. The comment in the new code says every removal waits on the folder that all pipe names share. Because of this, servers starting at the same time serialize on that folder for no reason. The stale socket of a dead server should be removed only when it actually blocks the name.

Right now the listen path in PipeName takes the per-name lock, then calls unlink on socketPath before it creates and binds the socket. The intent is to clear a socket file left behind by a server that died. Holding the name's lock means no live server owns that path, so removing it is allowed. The problem is that the unlink runs every time, and each removal contends on the directory that all the names share. The common case, where there is no leftover file, pays that cost anyway.

I'll bind first. Only if bind fails with EADDRINUSE do I unlink the path and bind again. A small lambda for the bind keeps the retry readable inside the existing chain of checks. The chmod, GiveToMachineOwner and listen steps stay in the same order, as does the failure path that calls FailWithErrno and unlinks. If the unlink itself fails, errno comes from unlink and gets reported. Any other bind error is not retried. FailWithErrno probably reads errno, so the short-circuit ordering has to leave the right errno in place.

Tests should cover two cases. A fresh name binds without any unlink. A name whose stale socket file exists after an unclean exit still gets a working listener.